The FTP client trusts the server too far in a few places. A reply whose continuation lines never end keeps the client reading for ever and keeps growing memory. A server that keeps sending "120" before its greeting, or "1xx" lines after a transfer, can hold the client in a loop with no limit. During a data transfer, a "421"/"426" reply or a closed control connection does not stop the data connection, which goes on for as long as bytes arrive. The client should cut off each of these cases and report them clearly, and the server's own abort should be reported as the server's failure rather than as a cancel by the user.

Right now ReadContinuation loops on ReadLn until FtpReply::IsLastLine is true. Each line has a bound, but the number of lines does not, and nothing tracks the total size. ReadGreeting is a do/while that repeats for as long as the code is 120, again with no limit. CheckAbortReply, called from DataArrivedHook, only calls Cancel() when a "421"/"426" starts the waiting input. Nothing connects that event, or the control socket closing, to the data connection, so FData.connection keeps reading.

For the size limit, I keep a running total in ReadContinuation that starts at the size of the first line. Once it goes over FtpReply::MaxReplySize I end the session. BreakOff already does the quit-and-throw step, but its message is tied to an invalid line. So I split it: BreakOffWith takes the message and does QuitWithoutWaiting plus the EProtocolError, and BreakOff builds its usual text and hands it over. The greeting loop gets a counter and breaks off once it has seen more than FtpReply::MaxPreliminaryReplies announcements. The data path in the other file uses the same cap for extra 1xx replies before the completion reply. Using one constant for both keeps the policy in a single place.

To end a transfer when the server says it is over, I add EndTransferForServer(why). It records the reason in FData.endedByServer and calls Cancel on FData.connection. CheckAbortReply calls it after its own Cancel. A new ClosedHook in TSocketSession, called in RequestCloseSocket before OnDisconnect, calls it with ControlClosed. I considered handling this through OnDisconnect, but that belongs to the session's user, while a protected hook mirrors how DataArrivedHook already works. The guard matters. If there is no data connection, or the server has not connected yet (dataConnected is false), the wait for the server watches for both events itself. If endedByServer is already set, the first reason wins, so a "426" followed by a close is not re-labelled. The case where the control connection closes while the server is connecting is handled in AcceptDataConnection by checking FConnected right after the adoption.

Other code has to change with this. RunDataOperation needs an EAbortError branch that reads endedByServer. On an abort reply it drains and reports Failure instead of rethrowing as a user cancel. On a closed control connection it throws an ESockError naming that cause. FinishDataOperation loops past extra 1xx replies, and JudgeDataOperation should treat anything other than 2xx as failure, not only 4xx/5xx.

A test should feed a greeting made of "220-" lines past 1 MiB with no last line. It should expect an EProtocolError with exactly "The server sent a reply longer than 1048576 bytes" and the client disconnected afterwards. Further tests would be worth having for a run of "120" lines past the cap, and for "426" or a close arriving mid-download, to check that the transfer stops and the right error comes out.